Re-indenting is slower than it should be, and profiling points at the short copies, above all the indentation written after each line break. The copies themselves do little work, yet the way they are carried out costs a lot on such short runs. I want the re-indenter to produce exactly the same output as now, only faster, without changing how the input is scanned.

Reindenter copies its input to out_ in runs. flush() appends the bytes between copied_ and p_. The newline writer appends a slice of a precomputed pad: when there is no mark it takes width + 1 bytes from pads[0] starting at offset 1, and when there is a mark it takes width + 2 bytes from the pad for that mark. Both happen only when width is below kPadded. Because kPadded bounds the length, GCC inlines std::string::append there and turns the copy into `rep movsq`. That instruction has a start-up cost that dominates on runs only a few bytes long, and by my reading it accounts for about half of the re-indenting time.

My fix is a small [[gnu::noinline]] helper that calls out.append, so the length is opaque and the copy goes through the C library's memcpy, which handles short runs well. I route flush() through it too for consistency. Writing the bytes by hand or adding compiler flags would be more fragile than a single out-of-line call. The bytes written do not change, so existing output tests should still pass unchanged. A test should still pin down the indentation at widths just below kPadded and at or above it, with and without each mark, so the fallback path stays covered.